`crumlet plot --preset NAME` claims to show a preset's whole response, but it only draws the filters, EQ, device and level. A preset's transmission and its space are ignored, so "Video call" shows nothing of the wideband codec's cut above 8 kHz, and "Television next door" shows none of the wall that takes the highs. The "what you hear" reading is wrong in the same way. The plot and its CSV should include the codec and space as their own curves within the total. Transmission effects that cannot be drawn as a curve, such as static, squelch, key click and packet loss, should be named in words.

Today `plotWhole` builds its settings with `settingsFrom` from the bank file, preset name and assignments. It never asks for the preset's transmission or space. It then calls `presetResponse` on the grid, draws each part faint and the total bold, and labels the total with `describeResponse` of a second `presetResponse` at the default frequencies. Because transmission and space never reach that code, a preset whose character is mostly its line or its room plots as if it were dry. The subtitle then says "filters, EQ, device and level together", which is accurate for what is drawn but not for the preset.

I mean to have `settingsFrom` fill a `TransmissionSettings` and a `SpaceSettings` as well. I will put the response of both into a new picture-side type that adds itself to a `PresetResponse` as extra parts, with its own `addTo(response, frequencies)`. I am not widening `presetResponse` to take transmission and space. That function describes what the effect engine plays from `ParameterSettings` alone, and other callers probably rely on it meaning exactly that. Keeping the codec and space as a separate "following part" keeps the effect-only response intact and lets me compare the two. The reading also has to change. I will build `read` as a `PresetResponse` at `responseFrequencies()`, add the following part to it too, and only then describe it, so the legend's "what you hear" includes the wall.

For the codec, I want the band measured rather than looked up. The type reports a `codecTopHz()` and a `followingText()` naming what follows the effect: "its codec", "its radio" or "its space". It also gives a `notDrawn()` list for what has no curve, such as the radio's static level and colour, squelch tail length, key-click level, and the share of packets lost with burst length. Those names then join the existing not-drawn list in the subtitle.

There are a few edge cases. A preset with neither a codec nor a space must add no columns: Megaphone should keep `filters_db,eq_db,device_db,level_db,total_db`. Parts vary by preset. Video call has no EQ part but gains `codec_db`, so the header is `filters_db,device_db,level_db,codec_db,total_db`. The colour table therefore needs six entries so that a codec and a space do not reuse the first colours. The total must still equal the sum of the parts in every row.

In the test file, the CSV parsing splits out of `plotCsv` into a `parsedCsv(string)`. That lets a new `presetCsv` run the real tool through `runCrumlet` and parse its stdout. I want this path because the preset's transmission and space only appear when the CLI resolves the preset by name.

The tests should pin several things down. Each row's total equals the sum of its parts within 1e-3. Video call's codec column stays within 6 dB of zero at 1 kHz and falls more than 30 dB below that at 12 kHz, with the total more than 40 dB down. Television next door's space column at 3 kHz is more than 15 dB below its value at 200 Hz. Megaphone's header is unchanged. On the type itself, the wideband codec top falls between 7000 and 9500 Hz and the 2G one between 3200 and 4200 Hz. The walkie-talkie's static, squelch and click are named with their figures, and the breaking call's "7 % of packets lost in bursts of 4" is named. Finally, the television's heard high edge drops below 2 kHz once the space is added, while the effect alone reaches past 2 kHz.